The stored-file helper only covers whole files written and replaced in one step. Other code still does its own file work: the suite log opens, flocks and writes log lines by hand. Attachments and preferences need more than the helper gives: a whole folder built aside and put in place at once, a damaged file moved out of the way, and appended lines kept whole between processes. Abandoned temporaries that are folders are also never cleaned up. The helper should cover these cases, so every caller gets the same flushing, locking and error reporting.

Today the helper writes files through a temporary named after the writing process, flushes it and renames it into place. It also has a sweep, RemoveAbandonedTemporaries, that deletes temporaries whose maker no longer runs. That sweep only calls unlink. A temporary that is a folder fails with EISDIR on Linux, or EPERM elsewhere, and stays behind for good. Once whole folders can be built in a temporary location, that gap matters. On those two errno values I fall back to std::filesystem::remove_all, and I count the entry only when something was removed and no error came back.

For placing a folder, rename() already does what I want. It moves a folder over an empty folder in one step and refuses a full one with ENOTEMPTY or EEXIST. I treat that refusal as another process having placed its folder first. That result is as good as mine, so I discard my temporary, sync the parent and return true, with the optional placed flag left false so a caller can tell the two cases apart. Any other rename failure discards the temporary and reports "cannot put the folder …". Before the rename the whole tree has to be on disk. So I walk it with recursive_directory_iterator, skip symlinks, and fsync every regular file. I collect folders as I go, starting with the root, and sync them only after the files. On the first failure I return false with errno set, so the caller can build a "cannot write" message and discard the tree.

Moving a damaged file aside is a rename to the same path with ".bad" appended, followed by a sync of the parent folder. A missing file counts as success, because there is nothing left to move. A rename onto an existing ".bad" replaces it, which is fine because only the latest bad copy is worth keeping.

For appending, the log code opens with O_APPEND and wraps the write loop in flock(LOCK_EX). I want that in the helper, but under the suite's own append lock: attach a kwFileLock to the descriptor, call LockForAppend, WriteAll, and release with UnlockAppend. I keep errno from the write across the unlock and close, so the error message names the real reason. The default mode matters for callers that pass none. I still need to check that every other writer of the log takes the same lock, because the old flock and the new lock may not exclude each other.

Other changes go with this. The header needs the three declarations, with default arguments for error, placed and mode. The file needs the filesystem and vector includes. x_log becomes a call to Append that saves and restores errno, so a failed log write never changes what the caller reports. The attachments copy goes through the helper's TemporaryPath and PlaceFile with NoReplace, and the preference store through the helper as well. Those callers probably want PlaceFolder and SetAside for their lists and stores, which I should check as I convert them.

Tests should pin down the following. Placing a folder over a missing or empty target puts it in place and sets placed. Placing over a full target returns true with placed false and leaves no temporary behind. A failed sync returns false and removes the temporary tree. The sweep removes a temporary folder whose maker is dead and keeps one whose maker is alive. Setting aside a missing file returns true. Lines appended at the same time from several processes come out whole, never interleaved.